The lines-in-flight test for the recursive Gaussian filter uses images too small to reach the SSE2 path's behaviour of filtering 64 samples at a time. Breaks at stretch boundaries could go unnoticed. The test images should be large enough in both directions to cross those stretches.

checkLinesInFlight builds an image of kWidth 19 by kHeight 23 samples. Rows are padded to kRow = 4 * kWidth + 8. It then filters several lines at once in both the column and row directions, for counts from 1 to 17 and shifts of 0 and 1. The SSE2 filter probably works through a line in stretches of 64 samples. With at most 23 samples per line, every line fits in one stretch, so the code that carries filter state from one stretch into the next never runs. A bug there would pass this test.

I am enlarging the image to 70 by 67 and keeping the kRow formula, so the padding still scales with width. Both sizes are above 64 and are not multiples of it, so every line has one full stretch plus a partial tail, in both directions. I leave the count and shift loops alone so the lanes-in-flight coverage stays the same. I update the comment so the reason for the sizes is clear. The test now pins down that several lines filtered together match the single-line reference across a stretch boundary. I still need to check that the reference comparison and the runtime stay reasonable at this size.